The spikes window rebuilds every waveform it draws on every refresh, even when most of them have not changed since the last pass. With many spikes on screen this is wasted work each time the store or the cluster colours change. The window should keep what it already drew and redo only what actually changed. After any edit, whether spikes are added, removed, detected again, renumbered, dropped as the oldest, cleared, or recoloured, it must show exactly what a newly opened window shows for the same spikes: the same title, the same waveforms, the same colours and the same picture.

Today `TformSpikes::ShowChannel` counts the selection, pages through the drawn spikes, and for each one pushes the cluster's colour and a span over the store's waveform into `pass_`, then hands the whole list to `waveforms_->setLines`. Nothing in a line says whether it is the same spike as one drawn last time. So the line stack either redraws everything or would have to compare waveform values to find what it can keep. I want the stack to keep lines it already has, which means each line needs an identity that stays valid for exactly as long as the waveform behind it is unchanged.

Indices alone will not serve as that identity. An index can point at a different spike after an epoch is removed, or after the store is cleared and filled again. In those cases the count, positions and colours can all match the old ones while the heights differ. Comparing values on every pass would be correct, but it costs most of what keeping lines is meant to save. I plan to give the window an identity tracker that follows the store's edits for the channel on each pass and hands each drawn spike a name that persists across passes as long as its waveform does. For the restart point, the store's `EditedSince` is too strict, because a renumbering only changes a spike's colour and not its waveform. A mark that ignores renumberings, such as the `MovedSince` the store test now covers, fits this better: renumberings leave names in place, while removals, clears and re-detections give new ones.

That split puts colour outside the identity. The line still carries its colour, so a renumbered spike keeps its name but gets a new colour, and the stack must still notice that. The same holds for a colour change in the host's settings that touches no spike at all. Whether the stack compares colour separately from identity is something I still need to check, and the test has to catch it if it does not.

The test should compare the kept window with a freshly built one after a sequence of edits that each target a weak spot. It should cover new spikes appended, an epoch removed and detected again with the same count and colours but other heights, and spikes renumbered, one near the end and one in the middle. It should cover a cluster's colour changed only in the host, through a small host subclass whose colour for cluster 1 can be switched. It also needs enough spikes past the configured `MaxNumSpikes` of 60 that the oldest drop off, a middle epoch removed, the newest epoch removed, and the store cleared and rebuilt with the same shape but shifted heights, followed by more spikes. The last two steps matter because a stale identity could survive a clear that leaves indices unchanged.

For each step the test builds a fresh `TformSpikes` with its own `QAction` and shows both windows at the same size. It compares the window title, `ShownWaveforms`, each waveform's y values and colour, and finally the grabbed chart image. The image comparison catches anything the stack keeps that the per-line accessors would miss.

A small `AddEpoch` helper puts each epoch's spikes into cluster 1 with slightly rising heights. This keeps every waveform distinct, so a mismatch shows up in the values. The file then needs `QImage`, `QPixmap`, `<functional>` and `<vector>`. The cluster window tests get a matching helper and a parallel test.